The replay host that recorded files play back through depends on the whole program object. It derives from the environment-based replay host and reaches tide, water temperature, the NMEA decoder, printing, tool windows and geographic history through accessors on the program. The sounder host builds it too, so the sounder host also needs the program. I want the replay host to depend only on the parts it actually uses, and I want each replay role to be linkable on its own. Then the program can wire each role separately, and the sounder host and its tests no longer need a full program.

Today CProgramReplayHost derives from zv::recording::CReplayEnvironmentHost, which it constructs from program.Environment(), and it keeps a single CProgram reference. Every override goes through that reference. SetTide and AddAnnotation use m_program.Application(). SetReplayTemperature uses m_program.WaterTemperature(). ParseNmea calls m_program.ParseNmeaTelegram with kNmeaFromReplay. RestartPrinting uses Printing(), the replay bar calls use ToolWindows(), ResetGeographicHistory uses GeographicHistory(), and TransceiverDialogs returns &m_program.TransceiverDialogs(). CSounderHost holds this host as a member, which is one reason CSounderHost needs the program at all.

What causes the coupling is that one class is both the environment-based replay host and a bag of program callbacks. I would split it along the roles the replay already defines: IReplayConditions (tide, temperature), IReplayRecords (NMEA, annotations, profiles, geographic reset), IReplayBar (buttons, table, restart), IReplayPrinting and IReplayDialogs. The host implements those five and no longer derives from CReplayEnvironmentHost. The environment side becomes its own CReplayEnvironmentHost built from m_environment, owned by the program next to this host. The program then links each role to whichever object fills it.

The constructor takes exactly what the bodies use. That means CPelmaris for tide, annotations and profiles, and CNmeaDecoder for ParseNmea. It also means CProgramToolWindows, CPrintingLink and ITransceiverDialogs. For water temperature and geographic history I take the program's link objects by const reference, a TSharedLink with CAbsentWaterTemperature and a TRoleLink, not the current target. I do it that way because those roles can be relinked after the host is built, and a snapshot would go stale. Because the host now holds only references, I delete copy and assignment. TransceiverDialogs can then simply return the stored reference inline. I could have passed one large parts struct the way CSounderHost now does, but this host needs only seven things, so plain parameters read more clearly.

There are some edge cases to watch. The references mean the host must not outlive the application, decoder, links, tool windows or printing. So in the program it has to be declared after all of them, and I will check the member order. The RestartReplay and RunInstallationDialog bodies sit outside the parts I am rewriting. RestartReplay is meant to go through operation control, so I need to look at what it reaches now and add the operation control include. If it still reaches the program another way, that has to be fixed too. I also need to look at what the geographic history role link does when nothing is linked, since ResetGeographicHistory now dereferences it directly.

Elsewhere, CSounderHost drops its m_replayHost member and CProgram parameter, and takes the replay roles and other parts it needs through a parts struct. The program constructs the environment host, this host, the annotation host and the store application, each with its role link. The remaining headers include the role headers rather than ProgramReplayHost.h.

A test should build the host from simple parts and pin down the forwarding. SetTide writes the application's tide, and ParseNmea reaches the decoder marked kNmeaFromReplay. SetReplayTemperature reaches whichever temperature sensor is linked at call time, including one linked after the host is built. TransceiverDialogs returns the object passed in, and ResetGeographicHistory resets the linked history.